The text-file and clipboard exports of the results list only work on a Qt item model. They read headers, cells and ticks through headerData, index(r, c) and CheckStateRole. Tests therefore have to build a QStandardItemModel, and they cannot easily change the list between window events while an export is reading it. The exports should work on any report-style list that can give its header texts, cell texts and ticks.

Today the helpers CellText, Ticked and HeaderText take a QAbstractItemModel. They check bounds against rowCount and columnCount. Then they read the cell as DisplayRole text from index(row, column), the tick as column 0's CheckStateRole compared to Qt::Checked, and the header through headerData with Horizontal and DisplayRole. That ties every writer to Qt's model machinery and its role conventions. The test fixture even needs an explicit header item for empty headers, because otherwise the model answers with the column's number. I am replacing the parameter with the ReportList interface: ReportColumns, ReportRows, ReportHeader, ReportCell and ReportTicked. That way each source says directly what it means. I considered keeping the model and wrapping tests around it, but that keeps the role plumbing and makes mid-export mutation awkward.

The bounds checks stay. They throw std::out_of_range("Index out of bounds") against the list's current counts. This matters because a row can vanish while window events run, and the check reports it instead of reading past the end. ExportWriters, ExportCommands and the test fixture must switch to the interface too. The real results list probably needs an adapter that implements it, which I still have to check. Tests should pin down three things: a row removed mid-export throws, an empty header stays empty, and only ticked rows are written.